When the e-mail palette is already open and the user minimises it, pressing Ctrl+E in the main window does not bring it back. The palette stays minimised, so the shortcut looks broken. Ctrl+E should restore the existing palette window and make it visible again. It should not close it and open a fresh one, because that throws away the palette's state and rebuilds its list for no reason. This should be covered by a test under X11.

The Ctrl+E path in the main window probably checks whether FormEmail is already open and, if so, only shows or raises it. Under a real X11 window manager that does not clear the minimised state, so a palette that has been iconified stays iconified. The obvious shortcut is to call FormEmail::unload() and rebuild, which the code already does when opening from scratch. I reject that: it would discard the user's palette and repopulate Combo1 on every press. The right fix is to clear the minimised flag on the existing window, then show and activate it. I still need to look at exactly where the shortcut handler lives and what it calls before I edit it.

The test needs to prove two things: the window comes back, and it is the same window. It starts from a clean state by calling FormEmail::unload(), activates the main window m, and sends Ctrl+E. It holds the palette in a QPointer so that a delete and re-create shows up as a null pointer or as a different instance(). It records Combo1->ListCount(), which should be 3 for the fixture book. The window manager acts asynchronously, so the test waits until isMinimized() is true before going on. It then re-activates m so the second Ctrl+E reaches the main window. After that it waits up to 5000 ms for the palette to be visible and not minimised. Finally it checks that instance() is still the same object and the list count is unchanged, then unloads the palette.